The headless PulseAudio test server cannot yet support audio tests that depend on timing. Its capture source is fixed at start-up, either silent or a sine tone, so a test cannot switch what the microphone hears mid-run. Recording what the sink plays starts a fresh recorder on every call, so a recording begins late and only covers a window, with no way to tell when a given piece of sound was played. Tests that measure delays through the voice path, or change the captured tone partway through, need live control of capture and timestamped playback.

Today Start loads either module-sine-source or module-null-source as test_source, picked once by sineHz. RecordPlayback is const and builds a ChildProcess running parec on test_sink.monitor with a 20 ms latency, reads for the duration at a caller-chosen rate, then stops. So the capture content is frozen for the daemon's lifetime. Each recording also pays parec's start-up before any sample comes back, and the samples carry no time information.

I replace the capture source with module-pipe-source reading s16le mono 8000 Hz from capture.fifo in the daemon's folder. A feeder thread writes 10 ms chunks of a sine at toneHz_, or silence when it is 0. toneHz_ is atomic, so a public SetCaptureTone can change it while the feeder runs. The feeder keeps phase continuous and paces itself against steady_clock so the pipe behaves like a live microphone. It opens the fifo non-blocking, so a full pipe drops audio instead of stalling the thread. For playback, I start one parec via popen at start-up with a 10 ms latency and fixed 8000 Hz. A recorder thread stores 10 ms chunks with their arrival time in a deque guarded by a mutex. RecordPlayback(duration) then collects what arrives from now on, and PlayedSince lets a test read chunks after a time point. The rate parameter goes away and the function is no longer const. I keep the sine-module route out, because it cannot change frequency without reloading modules.

Shutdown order matters. I stop the feeder by clearing feeding_ and joining it. The recorder thread blocks on the pipe until parec's output ends, so the daemon must get SIGTERM before I join the recorder and pclose. The existing kill-and-wait loop stays after that. If popen fails, no recorder thread exists and the destructor must not join it. The played deque also needs pruning so it does not grow without bound.

The voice-path test moves its shared set-up into a common header. It waits for the incoming-stream signal and allows for capture buffering before recording 1.5 s. Tests should check that the tone arrives at kCapturedToneHz, that a SetCaptureTone change shows up in later chunks, and that chunk timestamps rise steadily.